The differential SQL fuzzer does not reach several parts of our dialect. It cannot run a prepared query with bound parameters, so values that come in as parameters go untested. It never calls stored functions or procedures, and it never uses CHECK constraints or VARCHAR columns with an explicit size. It also reports our deliberate refusal of over-wide text as a finding whenever SQLite accepts the same statement. These areas need coverage. Refusals that the documented dialect rules allow should be counted as refused by rule, not reported as bugs.

Today the shared header models a table as columns plus view texts, and a column carries only a name, a kind index and a not-null flag. Expressions have no way to say "this literal is a bound parameter", and there is no operator for a call into one of our routines. The table of differences allows only two kinds of handling, "translated" and "avoided". A third kind is needed for a rule we keep but SQLite lacks: our refusal of text wider than its VARCHAR ("Source string data is too wide"). When we refuse there and SQLite answers, the statement should count as refused by rule, with no finding.

I am adding an optional `refusal` substring to `TDifference` and a lookup, `toleratedRefusal`, that scans the table for a difference whose refusal text appears in an error. This keeps the tolerance next to the documented rule instead of scattering string checks through the runner. The prepared-parameter oracle can then skip a run where we fail, SQLite succeeds, and the error matches. A data change refused that way probably has to end its case, because the tables diverge after it. That logic belongs in the runner and still needs a look there.

For parameters I put `param` (a 1-based slot) and `alts` (other literal texts in our dialect) on `TExpr`. I also add a scoped `TParamMarks` guard, like `TTwinNames`, so a literal with a slot renders as "?" only while the guard is active. I chose a guard over a new render argument so that every render call stays as it is. The runner collects the marked literals in the order of their "?" marks and binds each run's values. If a literal has fewer alternatives than the first marked one, it falls back to its own text for the extra runs. For routines I add `EOp::Routine`: `a` names our function, `kids[0]` is the plain expression that SQLite gets instead, and the remaining kids are the call's arguments. `TColumn` gains a `width`, where 0 means the kind's own size, and `TTable` gains a `check` expression over the bare column names. `TTable` now holds a `TExprP`, so the forward declaration of `TExpr` moves above it.

Elsewhere, `operand` must treat `Routine` as atomic, and the renderer must emit our call or the plain expression depending on dialect. Tests should pin down four things. Literals with a slot render as "?" only inside a `TParamMarks` scope and as themselves outside it. `toleratedRefusal` matches the too-wide message and returns null for unrelated errors. A `Routine` expression renders to its plain kid for SQLite. A width of 0 keeps the kind's default type text.